A form's Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) currently limit only the area inside the window frame. In the VCL model they limit the form's outer size, frame included. As a result, a form constrained to a minimum of 300×200 ends up larger than that on screen by the title bar and borders. The constraints should count the frame once the window system has reported its size. The size a program or user asked for should be remembered, so that a form squeezed by the frame can grow back to that size when the frame becomes known or the constraints loosen.

Today TControl::SetBoundsCore clamps the width and height straight through ConstrainWidth and ConstrainHeight. ConstraintsChanged passes the raw limits to setMinimumSize and setMaximumSize. TForm also wraps Constraints()->OnChange in its constructor to call ApplyFixedSize afterwards. Width() and Height() are the size inside the frame, so every limit ends up applied to the client-plus-nonclient area and never to the outer window. The frame is owned by the window system, so only QWindow::frameMargins() can report it, and only after the window has been framed.

I want a virtual ConstraintFrame() on TControl that returns an empty size by default, so plain controls behave as before. SetBoundsCore will add the frame before constraining and subtract it afterwards. The window limits will also subtract the frame, with a floor of 1 so that a set limit never collapses to 0. A zero limit would read as "no limit" to Qt's minimum, and as zero to its maximum. I'll split ConstraintsChanged into ApplyWindowLimits and a virtual ApplyConstraints, and wire OnChange to ApplyConstraints. TForm overrides ApplyConstraints to re-run the limits, restore the asked size and then apply the fixed size. This replaces the constructor's lambda wrapping, which is more fragile than an override.

The frame changes after creation, and when it does, the inner limits shift. If I reapplied constraints using the current Width(), a form already shrunk by the frame could never grow back. So TForm keeps FAskedSize. SetBounds records it only when the size actually changes, so a move keeps the earlier request. A resize reported through WindowGeometryChanged also counts as a request, because the user or the window system chose it. WindowGeometryChanged then calls UpdateFrame on every geometry notification, since framing may arrive without any size change. UpdateFrame re-applies the constraints only when the frame sum differs, which avoids loops. Until the window is framed, WindowFrameMargins returns an empty rect and the frame counts as none. I'll make WindowFrameMargins virtual so tests can supply a frame.

The existing layout test has to express its expectations as outer size: Width/Height plus the frame margins equal the 300×200 constraint, and the minimum size plus the frame does too. Further tests should probably pin down that a frame becoming known lets the form return to its asked size, and that a fixed-size form still honours its frame.